A raster whose header has been damaged can make opening it cost gigabytes of memory. Changing a few bytes in a small file is enough to make it claim huge dimensions or huge blocks. The program then tries to allocate for those sizes, in our block cache or in GDAL's, before it reads any pixel and finds the file broken. Such files should be refused right away with a clear message that names the file and its claimed size. Separately, a failure to compute statistics should say the raster is damaged and keep GDAL's reason.

At present Raster::open reads the width, height and block size from the header. It rejects only blocks of zero or negative size, then works out blocksPerRow_ and pixelBytes_ and sizes its cache at about 16 MB of blocks, with never fewer than 4. Nothing checks that the claimed dimensions are plausible. A header edited to claim an enormous grid or enormous blocks therefore passes, and the first block read allocates whatever the header asks for. A single block is the unit that gets allocated, so a bad block size alone can do the damage even when the whole grid looks modest.

I'll add two checks right after pixelBytes_ is known. The first is a cap on total cells, kMaxRasterCells. The second is a cap on bytes per block, kMaxRasterBlockBytes. Both products are computed in double, because int multiplication of hostile values would overflow before any comparison. Each refusal names the file and the numbers it claims, since that is what lets a user see the header is wrong. I'll move the blocksPerRow_ computation below the checks so it runs only on accepted sizes. Relying on GDAL's own cache limits instead would not help, because the allocation happens there too.

For consistency, minMax() will throw "The raster … is damaged:" followed by GDAL's message, the same wording the bathymetry tests look for. Tests should pin down three things: a flat raster with oversized blocks is refused through Getbathymetry with a single message, the project's bathymetry stays unchanged, and normal rasters still open.